Grouping a large table by one or more columns is slow. Every row's grouping value is converted to text and looked up in the bucket map, even when consecutive rows share a value, as they usually do. Grouping needs to be faster, and the groups it produces must not change.

Right now GroupingProxy::buildLevel reads each row's DisplayRole value for the level's column. It converts that value to a QString, with an invalid value becoming an empty string. It then looks the string up in bucketOf and creates a new bucket on a miss. The conversion and hash lookup run for every row. Rows of the same group usually arrive together, so most of that work just finds the same bucket as the row before. My plan is to remember the previous row's value and bucket index, and to append the row directly when the new value equals it.

The comparison has to be careful. QVariant equality can call values of different types equal even though toString would give different keys. So I require the same validity and the same metaType before using ==. That way a match always yields the same key as the full path. I only set the remembered value and bucket after a full lookup, so the first row always goes through bucketOf. A test should check that buckets and key order are the same for sorted input, interleaved input, invalid values, and values of mixed types that compare equal.